Under Wine with a double-byte ANSI code page such as 932, text fetched through ANSI Windows calls comes back cut short. Environment expansion and locale lookups report the length they need in UTF-16 units, not bytes. A buffer of that size holds only part of the text, and the NUL the call would write never lands. As a result, a history folder named in Japanese loses part of its extension. Text from these calls should come back whole, whatever length the call reports. A real failure should still read as a failure, not as empty text.

Today the platform layer asks an ANSI call how much room it needs, allocates exactly that, calls again, and trims at the first NUL. UserLocaleText does this with GetLocaleInfoA and then calls UpToNul. That is correct when the reported size is a byte count. Under Wine with a double-byte code page, the reported size counts UTF-16 units, so a path like "\x83\x61\x83\x65\\1.TXT" asks for fewer bytes than it has. The call converts whole characters while they fit and writes the NUL only if it fits. We get a prefix with no terminator, UpToNul keeps all of it, and the tail of the name silently disappears.

The returned length cannot be trusted, and no fixed multiplier is right for every code page. So I want one rule: the call's text is what precedes the NUL it wrote. If the buffer holds no NUL, it was too small, and I call again with a larger one. The new helper, TextOfAnsiCall in platform/ansi_call_text.h, takes the first requested size and a callable that fills a buffer of a given capacity and returns the reported length, with 0 meaning failure. It returns an optional string. Growth has to stop somewhere, which is why the Windows side gets ApiCapacity to narrow capacities to DWORD. The helper's longest text must stay within what that can hold.

Callers adapt their API's conventions to that shape. GetLocaleInfoA returns 0 with ERROR_INSUFFICIENT_BUFFER when cut, so UserLocaleText maps that to capacity + 1 to ask for more, maps other zeros to failure, and falls back to an empty string. The environment expansion that builds history paths probably needs the same treatment, and other ANSI calls in the platform layer still need a look.

The test should pin down how the helper behaves against a fake call that copies whole characters and writes the NUL only when it fits. It should cover a report in UTF-16 units with a trailing-backslash lead byte ("\x95\x5C"), an honest byte count, and a call that reports its capacity when cut, using a 300-byte text. It should also cover empty text, which must give "" rather than failure, and a zero report, which must give nullopt.